A few statements in the broken-tree test file, and in some related sources, run past the line width the project now wants. Examples are the loop over the screen checks, the write of the pending-node layout group, and the fixture setup that copies data files and picks out files whose names contain a space. Tools and reviewers that keep to the narrower width flag these lines. The file should sit within that width with no change at all to what the tests do, assert or write to disk, so that formatting checks come back clean.

The test file has several statements written as one long line. In `EachScreenCheckNamesTheBrokenFile`, the range-for over `DataCheck::CheckGroups`, `CheckSmallNames`, `CheckSmallLayouts`, `CheckSmallText` and `CheckSmallObstacles` keeps its whole brace list on the `for` line. In `PendingNodeKindsBuildAsPlainNodesWhileTheyArePending`, the `WriteBytes` call for `groups/Later.xml` lines its second literal up under the opening quote of the first, which pushes that literal far to the right. In the fixture's `SetUp`, the loop over the four data files and the `if` that tests for an `.xml` extension and a space in the stem are each one long line. None of this is wrong in behaviour. These lines just go past the width the project is probably now formatting to, and the same kind of wrapping is needed in the levelgen entry point and the catalogue tests.

I want the smallest reflow that a formatter would also produce. I don't want to restructure anything, such as pulling the check list into a named array or splitting the XML into a variable. Those would change how the test reads and could drift from what the formatter emits on its next run. So the brace list moves to a continuation line under the `for`. Both literals of the `WriteBytes` call move to their own lines, aligned after the opening parenthesis, with the path left on the first line. The `&&` condition breaks after the operator, with the second operand indented.

The edge case that matters is the adjacent string literals. The XML for `LayerLayout` is two literals that the compiler joins. Wrapping them must keep the exact characters and must not add a comma between them, or the call would get an extra argument or different bytes. The same care applies to the escaped quotes. The initializer lists must keep their element order, because the loop runs the checks in that order.

Nothing else should need to change. The existing tests are the guard: they should pass exactly as before, and the formatter should report no remaining diffs in these files.